Connecting to an Excel workbook through File > Connect Excel has only been exercised on the success path. If the user picks a workbook that does not exist, or a file with an .xls name that is really plain text, they should get an "Error!" message. The workbook already open should stay connected and remain the recorded source file.

The existing test opens a real workbook through the program's own driver. It checks that the record source becomes the bracketed sheet name, that fields are counted, and that File > Open becomes enabled. Nothing covers a bad pick. A failed connect could leave the state half-replaced: a new DbConnection, or a SourceFilePath that points at the bad file. It could also fail silently, or raise more than one message. I want to pin the behaviour down in the same test. It runs right after a good workbook is open, which is exactly when clobbering the current connection would hurt.

I use a QTemporaryDir and try two cases. One is a path that was never created. The other is a file named notes.xls that holds a line of text. They are different failures: a missing file versus a file the driver can't parse. For each one I clear seam.messages, queue the path, and trigger mnuFileCnctExl. Then I require exactly one message, titled "Error!", with non-empty text. The saved DbConnection must be unchanged and SourceFilePath must still equal the good book. If the connect handler does not already keep its state until the new connection succeeds, that still needs a look.